When the serial device is removed while data is streaming, the port is closed on the comm-event thread. Its OnClose and the notification with code 1 therefore arrive on a background thread, while every other handler runs on the main thread (with UseMainThread) or on the message thread. A GUI that updates controls from these events is caught out. A failed port should close where the handlers run, so that OnClose and the lost-port notification arrive on the same thread as the received bytes. This should hold both with and without UseMainThread.

Today, when WaitCommEvent fails with an error other than ERROR_INVALID_HANDLE, TCommThread::Execute calls ShutDownFailedPort. That call first lets the message thread end, then closes the port on the comm-event thread and retires itself. The thread is joined later by ThreadStart, ThreadStop or the destructor through ReleaseRetiredThreads. That bookkeeping lives in TCommThreadsState: CommClosing, ClosingThreadId, RetiredCommThread, StopOwner and a condition variable. All of it exists only because a thread closes the port it belongs to. The existing test even pins that OnClose runs off the main thread, which is exactly the wrong behaviour for a GUI.

Adding a marshal step after the close on the comm-event thread would keep all that machinery. I would rather have the comm-event thread post a registered "port failed" message to the message thread and simply end. RunHandler then dispatches on glMsg. A failed-port message becomes a close run as a handler, which lands on the main thread with UseMainThread or on the message thread otherwise. This reuses the existing rule for closing from inside a handler, where the handler's thread is told to terminate and is not joined. So the retired-thread state, WaitForClosingCommThread and the condition variable can all go. PostEvent needs to take the message id as well as the mask. Its retry loop still returns early once the thread is terminated or no longer sees the port open.

The test for device removal should now expect the close on the main thread and exactly one notification with code 1. A second test turns UseMainThread off. It should check that the close and the notify run on the same thread as the "rx" handler, that the port ends inactive, and that only one close occurs.